Heartbeat pings only go out when a face calls the once-a-second tick: the window's timer or the console loop. When that stops, for example while the window sits in a modal dialog, idle links are never pinged and can be dropped. The links should keep their own time, so that heartbeats happen whatever the UI is doing.

Today hx_ob_tick holds the heartbeat logic. It reads 心跳, where a value of 0 or less falls back to kHeartbeatDefault. It then collects the open links idle for at least that many seconds under g_linkCs, stamps lastActive, and pings each one outside the lock. Both every_second in the window and console_loop call it. A stalled face therefore stalls the heartbeat. The link module already has a background thread for reconnects (ob_retry_ensure/ob_retry_stop). Adding a second thread would work, but I'd rather fold the heartbeat into that thread as one "clock". It steps every second, pings idle links each step, and runs ob_reconnect_round every second step unless reverse mode is on. Start and stop stay where the retry thread's start and stop are now. The thread checks g_stop, and a failed start gets logged. hx_ob_tick leaves the public header, and both face loops stop calling it.

The test has to stop driving ticks itself. It should set heartbeat to 0 before login, so a fresh link counts as not idle against the default. After holding about two seconds it checks that no ping was recorded. Then it sets heartbeat to 1 and expects a ping within the wait, with nothing calling any tick.